Today the user has no way to stop a play or record run from the terminal before it reaches its stop point. The only escape is to interrupt or kill the program, and a take cut off that way can be left with a header that does not match the audio it holds. The user wants a key that ends a run early. When a run is stopped, the terminal should say where it stopped, using the clock the session shows: measure.beat in tempo mode, seconds otherwise.

The terminal display draws a run from RunStarting to RunFinished, but it never asks the user anything while the run goes. The loop interface is gaining a StopRequested question, asked on every pass, and the run summary is gaining stopped and stopPosition. So the display has to answer that question and report the stop. I'm giving TerminalRunDisplay a StopKey member. It arms in RunStarting and disarms first thing in RunFinished, so the terminal goes back to normal before anything else prints, and StopRequested just returns stopKey_.Pressed(). The interface says this must answer at once and should look at its input only every few milliseconds. That rate limiting probably belongs inside StopKey, and I still need to check that it is non-blocking.

For the report, a small PrintStop follows the same split PrintPosition already uses. When tempoMode is 1 it calls ClockMeasureBeat and prints measure.beat to two decimals. Otherwise it prints seconds from SamplesToSeconds. A sampleRate of 0 is guarded to 0.0 so nothing divides by zero. The stop line goes right after the blank line, ahead of the input and bus peaks, so the user sees why the run ended before the levels. A stop that comes from a signal also sets stopped, so the same line covers it.

The loop side, header updates and journal are handled elsewhere. Tests should check both output formats and the zero-rate guard, that no stop line appears for a run that was not stopped, and that the key is armed and disarmed once per run.